The ephemeris CLI has two weak spots. Argument parsing finds out whether help was asked for, and what went wrong, by running the whole command into string buffers and cutting the program-name prefix and trailing character off the error text. That is roundabout and breaks if the message format changes. Also, every CSV row with physical columns computes the planet positions at the row's date twice. Parsing should report help and errors straight from the parser, and physical rows should reuse the positions they already have, with output unchanged.

Today `ParseEphemArguments` gives the command line a run callback that calls `CheckRequestShape` and sets `ok`. It then pushes the arguments through `RunCli` with two `ostringstream`s. It treats any text on the out stream as a help request. For the error, it takes the err text after `cli->Name() + ": "` and drops its last character. That only works as long as `RunCli` formats its messages exactly that way, with one trailing newline. I'll call `cli->Parse(args)` directly instead. It returns false when help was shown, which is the same convention the events parser already relies on. When it returns true I run `CheckRequestShape` and set `ok`. I catch `UsageError` and take its `what()` as the error. With help, the shape check is skipped and `ok` is still true, as it is now. This relies on `CheckRequestShape` and the parser reporting problems as `UsageError`, which I should confirm. Anything else now propagates instead of going through `RunCli`, and `<sstream>` is no longer needed.

On the CSV side, `CsvRow` already has a `positions` array at `jd` for its own columns. `AppendPhysical` then calls `ComputeSunMotion(jd)`, which calls `AllPlanetPositions(jd)` again before doing the two half-step evaluations. I'll add a `ComputeSunMotion` variant that accepts positions at `jd`. The one-argument form will delegate to it, so its other callers don't change. `AppendPhysical` will take the array and pass it through. The off-centre evaluations at `jd ± kVelocityHalfStepDays` still need their own positions.

Tests should pin down a few things. Physical rows must be byte-identical to the current output. Parse errors must give the same message text as before. A help argument must yield `help` and `ok` with no error.